The end-to-end driver that scripts the ConfiguraMySQL window keeps its own private UTF-8 ↔ UTF-16 conversion helpers, even though the neighbouring e2e host code already has the same conversions. The two copies can drift, and any fix has to be made twice. Command dispatch is also one long if/else chain that mixes inline logic with calls to handlers, so adding or reviewing a verb is awkward. I want the driver to use the shared conversion helpers and to have a flat, easy-to-scan verb table. Every existing script verb, and every failure message, must behave exactly as it does today.

Right now the driver defines two file-local converters. `Utf8` turns a wide string into UTF-8 through `WideCharToMultiByte` and returns early when the input is empty. `Wide` goes the other way through `MultiByteToWideChar` and has no empty check. They are used everywhere: for folder and drive arguments, for combo-box text, for message-box titles and bodies in failure messages, in `Split`, and in the error print in `wmain`. Command routing is handled by `Run`, a chain of string comparisons on `f[0]`. Most branches call a handler that takes `const Fields&`, but "window", "nowindow" and "ended" have their logic written inline, and `Layout` takes no arguments.

The e2e host-process header in the server directory already provides `cm::e2e::Narrow` and `cm::e2e::Widen`. I'll include that header and bring both names in with using-declarations next to the existing `cm::` ones. Then I delete the local pair and rename every call site mechanically. One thing I still need to check in that header is whether `Narrow` handles an empty string cleanly. The old `Utf8` returned `{}` without calling into Win32, and `CheckItems` can compare an empty expected list against an empty shown list. A zero-length conversion should work either way, but I want to confirm it.

For dispatch, I prefer a static table of `{verb, function pointer}` over a `std::map` or a switch on a hash. The set is small and fixed, a linear scan costs nothing next to the waits these commands perform, and the table reads like documentation of the script language. To make it uniform, every entry needs the signature `void(const Fields&)`. That means `Layout` gains an unused `const Fields&` parameter, and the three inline branches move into small named functions: `WaitWindow`, `NoWindow` and `Ended`. Their bodies stay the same, including the default timeouts passed to `Seconds` (30 and 15) and their failure texts. `Run` then loops over the table, returns the matching handler's result, and falls through to `Fail("unknown command " + f[0])`, which keeps the old message.

Edge cases are few. The verb strings in the table must match the old ones exactly, all seventeen of them, or existing scripts will break. `Run` still reads `f[0]` without checking the size, just as before. Whether `Split` always yields at least one field is worth a look, but I'm not changing that behaviour here. Because `Widen` now stands where `Wide` did, `Start` passes the folder through it before building the command line and working directory, so non-ASCII paths depend on the shared helper being correct.

The header is reached by a relative path that climbs out of the driver's directory. The build for this driver has to compile with that include path resolving, and it must not pull in server-side code the driver can't link. That needs checking in the build files. The using-declarations also have to sit inside the anonymous namespace alongside the others, which they do.

For testing, running the existing scenario scripts end to end should exercise every verb through the table. The points to pin down are that each verb still reaches its handler, that an unknown verb still fails with "unknown command" followed by the verb, and that a message-box or step-label mismatch still produces readable text. A scenario that uses a non-ASCII folder or script name would confirm that the shared converters round-trip correctly.